When I pick a game in the users window and then click a user who is in no game, the game selection is cleared. Join and Watch then stop working for the game I had chosen. Clicking a lone user should still show only that user in the players list, but the chosen game should stay chosen with Join and Watch usable. Once that user leaves, the game's players should appear again.

Right now userSelectionChanged handles a user with no game by blocking signals on m_gameList and clearing its current item and selection. fillPlayers then finds no current game and falls back to currentUser(), adding that user's row alone. So showing the lone user depends on throwing away the game choice, and evaluateButtons sees no game for Join and Watch. My plan is to keep the game list untouched and record the lone user's nickname in a separate m_loneUser member. fillPlayers gives that user priority, looked up through m_userRows, and falls back to the current game's players otherwise. I'd rather not keep clearing the game list and restore it later, because the game is a real choice that Join and Watch rely on.

Edge cases come from the rows changing under us. fillPlayers resolves the nickname through m_userRows on every call, so once the user is removed the lookup fails and the current game's players come back. I still need to check that removeUser drops the row from m_userRows before it refills. An update to another user's record must not bring the game's players back. Choosing a different game should clear m_loneUser, and so should clear(). Picking the lone user's own row in the players list must leave things as they are. The test should pin down all of this: the game stays current, Join and Watch stay enabled, the list keeps only Dora through her own-row click and Ann's update, and Ann shows again after Dora is removed.